The side bar's lists go wrong when two rows carry the same uid. Output setup files written by other tools may give their slices no ids, or the same id to all of them. When that happens, only one row per uid survives the step that keeps a list in line with the model. The other rows are lost or mishandled, and the list no longer matches the stage. Every row should be kept in step, one row per listed uid, even when uids repeat.

Today keepInStep gathers the list's existing rows of type Row into an unordered_map from uid to a single Row*, filled with emplace. If two rows share a uid, emplace keeps the first and silently drops the second. That second row is then neither reused nor disposed of, so it lingers as a stray child. When the uid list itself repeats an id, the first occurrence takes the old row and erases the entry, and each later occurrence makes a fresh row. I want each uid to map to a deque of rows in child order. Each time a uid is listed it takes the front row and pops it, and it makes a new row only when that uid's queue is empty. Whatever remains in any deque is disposed of through DeferredDeletion. This way every Row is either reused or disposed, and none is orphaned.

I keep the matching by uid rather than by position, so a press held on a row still survives reordering. Order within a uid follows the children's order, which is the best guess at continuity. Children that are not Row are left where they are. The reader is also meant to give each screen and slice an id of its own, so repeats should become rare, but the list should not depend on that. A test should feed a list where one uid appears more than once. It should check that the returned rows match the uids one for one, that existing rows are reused, and that surplus rows are disposed of.